The decoder's result status is an enum called `QrCode`. That name reads as if it meant a QR code symbol, not the outcome of decoding one. So code like `result.code == QrCode::Success`, and signatures that take or return a `QrCode`, are easy to misread. The status type should be renamed `QrDecodeStatus` across the public API, the decoder internals and the tests, so callers can see what it is. The enumerators, the messages reported for each failure and the decoding behaviour must stay exactly as they are.

In `TQRDecode`, `Finish` takes a `QrCode`, stores it in `result_.code` and returns whether it equals `Success`. On success it also saves the bytes and computes the four corners from the image reader's mapping. `Decode` reports `InternalFault` when greyscale conversion fails. It reports `NoFinderPatterns`, with the message from `TDecorder::MessageOf`, for frames narrower or shorter than 4 pixels. Otherwise it tries the locally binarised plane first and the per-area binarisation second, and keeps the first pass's status and message if both fail. None of that logic is the problem. The problem is only that the type's name says "a QR code" where it means "how decoding went".

I considered keeping `QrCode` as an alias beside the new name to spare callers a rename. I'm not doing that: two names for one type keeps the ambiguity alive, and the type is used in a small, known set of places. So the rename is a straight substitution. The enumerators keep their names (`Success`, `InternalFault`, `NoFinderPatterns`, `UnsupportedVersion`, `UncorrectableData`), and I don't intend to change their values. The `int(...)` casts passed to `MessageOf` and `SetErrorCode` should therefore yield the same numbers and messages. I still need to check that the enum definition itself is only renamed and not reordered.

The rename has to reach everywhere the type appears: the enum's declaration, `QrDecodeResult::code` and its `Ok()`, and the private `Finish` declaration in the header. In `TDecorder` it touches `Fail`, `DecodeMatrix` and `Decode`. The image reader's `Locate` and `Sample` return it too, so they need the same treatment. The longer name pushes a few calls past the line limit, so those get rewrapped, for example the `NoFinderPatterns` early return in `Decode`.

Nothing behavioural should move, so the existing tests are what pin this down. Their `FailsWith` helper takes the status type, and it still needs to check `NoFinderPatterns` for two symbols, a blank frame and lone finder patterns. It also needs to check `UnsupportedVersion` for versions 7 to 10 and `UncorrectableData` for three damaged codewords, each with the same message text as before. They only need their spelling updated. If they pass unchanged apart from the name, the rename is faithful.